The file dialog wrapper can only open an existing file or save one, which brings an overwrite question. Callers also need to pick an existing folder, and to pick a file that is appended to later. That file may or may not exist yet, and an existing one should not trigger an overwrite warning. Tests must still be able to answer these dialogs with queued names.

Today the helper class offers GetOpenFileName and GetSaveFileName. Each first asks TakeNext for a queued test name and otherwise calls the matching static QFileDialog function. For a folder I can add GetExistingDirectory the same way, with ShowDirsOnly. The other case is a file that is written or appended to later. GetSaveFileName would ask about overwriting an existing file, which is wrong here, and GetOpenFileName insists the file exists. So GetAnyFileName builds its own QFileDialog in AnyFile mode with DontConfirmOverwrite. It starts in the folder of proposedPath and preselects that file's name when the path is not empty.

AnyFile lets the user type a name into a folder that does not exist, or pick a directory. I loop on exec(): if the chosen path's folder exists and the path is not itself a directory, I return it. Otherwise I show a warning and show the dialog again. Cancelling returns an empty string. Both new functions go through TakeNext first, so the test-hook comment should say every dialog consumes the queue. Tests should check that a queued name comes back unchanged from each function and that PendingFileNames drops by one.